Importing a log computes a duplicate digest for every composed label, and each time it first measures the whole label in the record buffer to find its length and drop the trailing line end. The digest only reads the first few "$"-separated fields, so measuring the full record on every contact is wasted work on the hot import path. The composed record should be digested without measuring it up front. The digest values must stay exactly the same, so existing duplicate indexes built from label files still match imported contacts.

Today `contact_digest` takes a `std::string_view`. It finds up to four "$" separators as offsets, slices fields out with `substr`, and hashes everything from after the first "$" through line 3, stopping before the UTC part. It falls back to fields 1 and 2 when there are fewer than three separators, then adds the station from a manager's "QSL for" label on line 4. `take_item` builds that view straight from `record_buffer`. That means a full `strlen`, followed by trimming a final '\n', before the digest even starts.

The length is only needed when a field runs to the end of the record: the last field when there are three or fewer separators, or line 4 when no further "$" follows it. In the usual case the fields are bounded by separators and the length is never used. So I want the record's end to be something asked for lazily, not a precondition.

I could write a second, C-string version of the digest, but two copies of this logic would drift, and the digests must match bit for bit. I could also have `compose_logged_contact` report the length it wrote, but that changes its interface and needs a look at its other callers. Instead I'll turn the body into a template, `digest_record`, that takes a start pointer, a callable that finds the next "$" from a position or returns null, and a callable that yields the end. Offsets become pointers throughout. `contact_digest` keeps its signature and passes a `memchr` bounded by the view's end. A new `composed_digest` uses `strchr` on `record_buffer`, and its end callable does the `strlen` and drops one trailing '\n'. `take_item` then calls `composed_digest` directly.

Edge cases. The newline trim happens only inside the end callable. Could a '\n' leak into a field bounded by "$"? It can't in a way that differs from before, because the old code only trimmed the last character too. The line 4 check changes order: I cut line 4 at its next "$" first, then test `size() > 15` and the " QSL for " at offset 6. Before, the code tested the untruncated rest, truncated it, and rechecked the size. If the truncated part is longer than 15, bytes 6 to 14 are identical either way. If it isn't, both versions reject it, so the result is the same. The end callable runs at most once per digest, for whichever field runs to the end or for line 4, never both, so there is at most one `strlen`. `strchr` depends on `record_buffer` being NUL-terminated. The old `string_view(record_buffer)` relied on that too, but I'll confirm `compose_logged_contact` always terminates it.

I also need to make sure `<cstring>` is included for `strchr`, `memchr` and `strlen`. Both helpers belong in the anonymous namespace, so the public surface stays `contact_digest` alone.

A test should compose several contacts and check that `composed_digest` equals `contact_digest` of the same buffer with its final '\n' trimmed. The cases to cover are records with fewer than three separators, exactly three with line 3 running to the end, four with a manager label where line 4 ends at the record's end with a trailing newline, a manager label followed by another "$" field, and a line 4 too short to be a label. Existing expected digest values should stay unchanged.